The duplicate-ephemeris check compares only the issue of data against whatever sits in the satellite's table slot. A slot that has never been filled is zeroed, so a first ephemeris whose IODE happens to be zero is taken for a repeat and silently dropped. The first ephemeris for a satellite should always be stored.

In decode_eph95 and decode_gloeph65, the early return for repeats fires whenever -EPHALL is absent and the stored entry's iode equals the new one. That stored entry may be an empty, zeroed slot. A GPS broadcast with IODE 0, or a GLONASS record decoding to iode 0, then matches the empty slot and returns 0, and the ephemeris never reaches raw->nav. I make the test also require that the old entry's sat equals the incoming satellite, so only a real earlier record counts as a duplicate.

I prefer this to tracking a separate "filled" flag because sat is already written on every store. For GLONASS the slot comes from slot - 1 while the check uses sat, so the two must agree on the same satellite. The other receiver decoders get the same guard so they all behave alike. A test should feed a first ephemeris with iode 0 and expect return 2, then feed the same one again and expect 0.